In the main window, a control's tooltip often appears in the wrong place. Hover one control, then a control elsewhere in the window, and the second tooltip shows where the first one stood, for example "成员" at the bottom left instead of by the members button at the top right. Resizing the window also leaves a tooltip floating where it was, away from the control it belongs to. Each tooltip should show at the pointer over its own control, however far the previous one was, and a resize should take down any tooltip that is showing.

Today `NativeWindow::SetTooltip` does one thing: it calls `gtk_widget_set_tooltip_text` on the toplevel `window_`. Every control in the main window is drawn by the paint manager into that one GTK widget, so GTK sees the whole window as a single widget with a tooltip. GTK seems to place a tooltip only when it first shows it. Changing the text while it is up just relabels the same tooltip window in the same spot. That is why moving from the add-channel button at the bottom left to the members button at the top right leaves "成员" sitting at the bottom left. A resize has a similar effect: the tooltip keeps its screen position while the controls under it move.

The fix belongs in `NativeWindow`. When the text really changes, I hide GTK's tooltip window for this window and then set the new text, so GTK shows it again at the pointer on the next motion. The check against the current text matters. The paint manager probably calls `SetTooltip` on every mouse move over the same control, and hiding each time would make the tooltip flicker or never settle. I find the tooltip window by walking `gtk_window_list_toplevels` for a window with the tooltip type hint that is transient for `window_` and visible. In `OnConfigure` I call the same hide only when the window is `sized`, not when it is only moved. A move carries the tooltip's anchor along with the window, so only a size change leaves the tooltip away from its control. Another option would be a query-tooltip handler that sets a tip area per control. That would mean mapping duilib's control rectangles into GTK for every hover, while hiding on a text change keeps the fix inside the two places that already deal with the tooltip.

Edge cases to respect: an empty text still clears the tooltip by passing nullptr, as it does now. Two different controls with the same text would not trigger a hide. That seems acceptable, because the text shown would still be correct. Only its position could lag, and that only happens between controls that share a label.

The test goes in the main window hover tests. I need a UI-thread helper that finds the mapped tooltip window transient for the main window, reads its frame with `gdk_window_get_frame_extents`, and walks its widget tree with a plain stack (hence the `<vector>` include) to pick up the label text, since I don't want to depend on how GTK nests the label. A second helper checks that the text matches and that the frame stands at the pointer. Horizontally the pointer's x must be within 8 pixels of the frame's span. Vertically the pointer may be up to 64 pixels above or below, because GTK places the tooltip just below the pointer, or above it near a screen edge.

The hover order should pin down the bug itself. It goes from add_channel_btn at the bottom left to members_btn at the top right, which is the far jump that used to fail. Then leave_btn right beside it, to cover a short hop. Then open_im_btn back at the bottom left. Each step fakes motion at the control's screen centre and waits for "加入频道", "成员", "离开" and "发起私聊" in turn at that pointer. A saved PNG helps when the test fails.

Last, I narrow the window by 60 pixels from the right with `gtk_window_resize`. The last pointer position, over open_im_btn at the bottom left, stays over the window and on the same control. So if the tooltip goes away, it is because of the resize and not because the pointer left. The test waits until no tooltip is shown.